This file has drifted from the project's clang-format style. A trailing comment is misaligned, an over-long condition sits on one line, and several string tables and a boolean are wrapped by hand. Neighbouring sources are being reformatted too, and this file should come out as the formatter writes it. Separately, variable_builtin_changes carries a rule about zsh's print options -z, -s and -S, which write to the prompt line or history rather than assign a variable. That rule should not live among the variable-name rules. No other decision should change.

Most of what I'm about to do is mechanical. The formatter reflows several things. It moves the "C1 controls" comment in line_end_length to the same column as the separator comment on the next line. It breaks the word-group condition in scan_traits before line_end_length, because the line is too long. It repacks kStateVariablePrefixes, kVariableBuiltins and the kLeading table in leads_a_test into evenly aligned rows. It joins the `declares` boolean back onto one line, since it now fits. None of this changes any element, order or operator. Each table keeps the same strings in the same order: "LD_" through "NPM_CONFIG_" for the prefixes, "export" through "wait" for the builtins, "builtin" through "noglob" for the leading words. So ordering and lookups behave exactly as before.

The one change in meaning is inside the option loop of variable_builtin_changes. Today that loop walks leading option words and stops at the first non-option or "--". For the name "print" it returns true as soon as a word holds 'z', 's' or 'S' past its first character. After that it goes on to look for 'v' and a variable name after it. That print rule is a different kind of concern. The function is meant to answer one question: do the operands of export, declare, read, printf -v and the rest assign, reference or evaluate something dangerous? The option-character test also stands apart from the function's other checks: integer and float arithmetic, -n name references, the mapfile callback, and names_state on each operand.

I'm taking the print test out of this function instead of widening it or leaving it in place. Keeping it here would mix two questions. Anyone reading the function would think every branch is about variable names. Effects that happen whenever a builtin is given certain options sound like what the block commented "Builtins that change how later text is read or run whenever they are given" is for. That is probably where print -z, -s and -S belong, next to the state variables and prefixes. I still need to confirm that this block, or some other path, really judges them. If not, I need to add the coverage there, so that dropping the rule here doesn't quietly loosen anything.

Edge cases to keep in mind: the removed test scanned from index 1 of the whole word. So combined flags such as "-rs" matched, and "-S" alone matched. Whatever judges print afterwards should read clustered short options the same way. It should also still stop at "--" and at the first non-option word, as this loop does. print -v NAME has to keep working through the existing 'v' branch here, and nothing in that branch changes.

Other files change at the same time. Test tables there are reflowed. Several entries move from broken_attacks into held_attacks, and the chmod -R and chgrp -R cases now expect C instead of D. Some gawk and sed expectations flip their last field, and "LESS=-R less notes.txt" leaves the list of commands that keep their class. I'm not relying on any of that for this file, beyond making sure the whole suite still passes afterwards.

For tests, the formatting needs nothing beyond a clean build and an unchanged suite. For the print rule, I want a case showing that "print -z text", "print -s text" and a clustered "print -rS text" are still treated as changing shell state. I also want "print -v NAME x" to keep being caught through the variable-name path. A plain "print hello" should stay harmless, so the rule doesn't grow into flagging every print.